Progress reporting and cancelling for found-log reading are wrong for archives. The callback counts unpacked bytes after each piece. When a pocket query arrives as a ZIP, that count has nothing to do with the size of the file on disk. Opening a ZIP also means reading its table of contents, and that step can neither be reported nor stopped.

Progress should give the position in the file the user chose, whether plain or archive, and against that file's size. Returning false should stop the opening as well as the scan, with ECANCELED. Callers also want nietOpEigenRegel(): how many "<wpt" tags did not begin their line and so went unread.

Today scan() takes the source from open(). If the source reports it can be read by place, and it is at least the read-ahead threshold or a test forced a piece size, scan() builds a Leesrij that reads on a second thread. Otherwise it reads into one buffer. After every piece that read bytes without failing it adds the length to gelezen and asks voortgang_(gelezen, grootte), where grootte is the top source's size. open() only opens the file and hands it to Archiefbron::herken, and nothing reports progress or checks for cancellation there.

For an archive the top source is the Archiefbron. The bytes counted are unpacked GPX bytes, while the size is whatever the archive source reports, so the fraction means little. Opening a ZIP is now meant to read its table of contents, placed at the end of the archive, by seeking on the underlying file. That work happens inside open(), before scan() ever calls the callback. The Bron interface is also losing leestOpPlek() and leesOp() in favour of a plain zoekNaar(). Leesrij needs positioned reads, so it has nothing left to stand on. I drop it and read on one thread, with buffergrootte() of the source's size. leesVooruitIn() and vooruitStuk_ go too, and any tests or fuzzers that call them need updating.

I could keep the callback in the scan loop and only change what it counts, but the loop never sees the raw reads an archive makes, during open() or during unpacking. So I wrap the file's own source in a small Bron, MetVoortgang, placed below Archiefbron::herken. Before each lees() it calls voortgang_(plek_, grootte_); if that returns false it returns {0, ECANCELED}. Otherwise it forwards the read and advances plek_ by the length read. zoekNaar() forwards the seek and moves plek_ only when the seek succeeded. The size is taken once from the wrapped source and may be Bron::onbekend, which is passed on unchanged.

open() wraps only when a callback is set, so the header has to say it must be set before open(). A source given through the constructor gets wrapped but not passed through herken, as before. One thing needs a look: if such a given source is itself an Archiefbron, the dynamic_cast in scan() no longer finds it through the wrapper, so archieffout_ would stay empty. Cancellation needs no special path. The stopped read's error flows into the existing error branch, which sets fout_ to ECANCELED, and herken's own error handling probably does the same during open(). Because the check comes before each read, a plain file's last report is the final empty read at plek equal to its size.

The same loop now stores scanner.nietOpEigenRegel() into nietOpEigenRegel_ after each read, including one that fails. The header gains its accessor and comments that match the new meaning of Voortgang. The scanner no longer takes the look-ahead argument that voedt() used with Leesrij, and I need to check that its signature matches. MetKop in the archive code now fills the buffer past the peeked bytes, so the first line still comes in one piece.

Tests should pin down several things. Cancelling during open() of a ZIP makes open() return false with ECANCELED. Reported positions never go backwards within a plain scan, start at 0 and reach the file's size. After a seek the reported position is the sought one. Cancelling mid-scan of a plain file fails with ECANCELED. A GPX with "<wpt" tags mid-line is counted in nietOpEigenRegel().